On the command line, a console line started with '+' should take every word after it, up to the next '+', as its own arguments. Today a word that looks like an option, such as --height or --foo, ends the line and is read as a program option, so commands cannot be given such arguments. Options should be given before the '+' lines. Also, -h should work as a short form of --help, since users expect it. The program-specific options that some programs add should follow the same ordering rule.

The parser now ends a '+' line as soon as it meets an option word, and reads that word as a program option. The old test relies on this: "--width 640" sits between "+set r_stats 1" and "+benchmark 5" and still sets Width. Plain words like "-3" already stay in the line. The catch is that a command cannot take an argument that looks like an option. "+echo --height 64" would resize the window instead of echoing the text, and an unknown "--foo" there would probably be rejected as a bad option.

One fix would be to list which options end a line, or to add some escape or quoting. Both make the user work out whether a given word counts. I prefer one fixed rule: the first '+' word switches the parser into line mode, and from then on only another '+' word starts something new. The rule is easy to state in the usage text, and the words of each line are joined in order, as they are now.

There are edge cases to cover. "-h" inside a line must not set off help, and "-h" before any line must exit with the same text as --help, even if a bogus word follows it. In the test, "--height 64" after "+echo" must leave Height at 576, the value the test treats as untouched. The echo line keeps quoting "two words" and "a;b", and then simply adds "--foo --height 64 -h" at the end. The test that mixes program options with standard ones has to move --fullscreen before "+echo hi". The usage text probably needs a look, so it says that options come first.